Solid archives that have two or more empty entries come out unreadable in unar, because the compressed stream does not start cleanly after a run of empty entries. Every entry of a solid archive should extract correctly in unar, as it already does in the installer's engine.

Today the writer handles a solid archive by packing every non-empty entry, even ones that packing makes no smaller, and by writing empty entries first, stored, ahead of the stream. That ordering was meant to keep unar from having to follow the stream across a stored or empty entry. It works for zero or one empty entry. With two or more in front, though, unar probably does not start the stream behind them, so the packed entries that follow fail to extract.

Moving the empties to the end, stored behind the stream, means no reader has to start a stream behind anything and no entry breaks the chain of packed entries. I also have to update the ordering logic that collects the empty entries, and check that any per-entry flags tied to position still hold once the empties sit last. A test should build a solid archive with several empty entries mixed among packed ones and confirm that unar extracts every file with the right content.